When the hosts file does not exist at the start of a write or restore, the new bytes are moved into the empty name. If another program creates the hosts file in the meantime, our replacement silently overwrites it. That program's file should be left as it is, with our temporary file cleaned up, and the user should see an error saying another program's file is there. Callers need to tell this case apart from an ordinary write failure. Backups that hit the same situation should keep their existing "unable to write" message.

Today `ReplaceWith` takes the target, the replacement, a predicate that says the replacement is closed, the attributes to keep, and a string for the error. It has one behaviour: it replaces the target if one exists and moves the replacement into the name if none does. The caller cannot say "I expect this name to be free". So if the name was empty when we checked and another program has since created a file there, we replace that file, and the only way to report trouble is a line of text.

I want the caller to state the intent on each call, so I'll add a `Placement` argument with two values, `OverTheTarget` and `IntoFreeName`. I prefer that to a bare bool because the call sites read clearly. I'll also swap the error string for a `ReplaceFailure` that carries the text plus a `nameTaken` flag. The callers have to branch on this case: `CopyFileSafely` maps it to `CopyResult::TargetTaken`, and restore turns that into `NotReplaced::AnotherProgramsFile` with the parked path. Matching on the text instead would be fragile. The other callers of `ReplaceWith` and `CopyFileSafely` need a look too. The backup path maps `TargetTaken` to the same "Unable to write backup file!" text as `TargetUnwritable`. The error path in restore now also passes the parked name through to `NotReplaced`.

The edge cases matter more than the normal path. When the name is taken under `IntoFreeName`, the other file must stay byte-for-byte intact, and our replacement must not be left behind. The reported text should be the system's own text for `ERROR_ALREADY_EXISTS`, so it reads like other system errors. When the name really is free, both placements should behave the same, a plain move. The comment above the killed-writer test also needs updating. It should say the temporary file is marked for deletion by the call right after the one that creates it, not by the creating call itself.

The tests should pin these down. First, replacing an existing target under `OverTheTarget` still leaves only the target with the new bytes. Second, both placements move into a missing name and leave exactly two files. I'll loop over both and remove "created" between runs so each run starts clean. Third, `IntoFreeName` over an existing target fails with `nameTaken` set and the expected text. In that case the target keeps "new bytes" and the folder is back to a single file, which proves the replacement was removed.